Tests that replace platform services still reach the real machine in places. The config folder, bundle folders, home and standard folders are redirected through one-off static setters or not redirected at all, and a test scope puts back the real Linux services rather than whatever was installed before it. Elevation is faked ad hoc in individual tests. Every test should start from services that never touch the user's home or desktop, never block on a dialog, and always refuse the administrator right. A scope should restore exactly the services that were there before it began.

Today the test support header gives `ServicesScope` four doubles: the log, the modal runner, the workspace and a fixed system version. It owns a plain `QTemporaryDir` for the config folder and points `platform::ConfigDir::setPath` at it. When the scope ends, the services go back to the real Linux set, which `resetServices` rebuilds. Other services are handled in their own ways. The bundle is moved with `platform::Bundle::setDirs`, and the junk-cleaner end-to-end test declares its own `NoElevation` struct that counts prompts and runs `false`. So anything a scope does not cover falls through to the real implementation. Restoring "real Linux" also throws away whatever baseline a test main meant to install.

The services struct is gaining entries for the clock, bundle, config folder, compositor, user defaults and settings list, and `resetServices` goes away. That lets every one of these become a replaceable object, so the test header needs a double for each that tests will reach for. I'll add `FakeElevation` with an atomic prompt counter, a `refuse` switch and an optional `helper` program to run instead of the real one. It lets the end-to-end test drop its private struct and use `home.scope.elevation`. `FixedBundle` takes the resources and tools folders directly, which replaces `Bundle::setDirs` in `BundleFixture`. `TempConfigDir` owns its temporary folder, and `FixedCompositor` answers a fixed value. `MemoryUserDefaults` and `MemorySettingsList` keep a `QVariantMap` behind a mutex, because workers may read them from other threads. The prompt counter and refuse flag are atomic for the same reason.

For the baseline I want a `TestDefaults` class that the test main installs once. It builds `StandardFolders` roots inside a temporary folder with a fake user "u". It sets `HOME` and the XDG variables so Qt's own lookups also land there. It also installs a mount table holding only "/", a temporary config folder, a non-blocking modal runner, a recording workspace and an elevation that refuses. It exposes `home()` so tests can find the fixture home.

`ServicesScope` should then save the whole `platform::Services` value on entry and put it back on exit, instead of resetting to Linux. Nested fixtures and the `TestDefaults` baseline then survive a scope. `configDir` becomes a shared pointer to `TempConfigDir`, so it is installed the same way as everything else. I'll have the scope's own elevation refuse by default as well. Saving a copy of the struct works because its entries are shared pointers. The services instance now lives for the whole process, and workers copy the pointers they need, so restoring after a scope won't pull an object out from under a running worker.

Tests should pin down a few things. After a scope ends, `services()` holds the same pointers as before it began. The end-to-end cleaner still finishes with the refusing elevation and its prompt count stays as the test expects. `BundleFixture` images resolve through the fixed bundle and the previous bundle returns afterward. I also need to check the remaining callers of `ConfigDir::setPath`, `Bundle::setDirs` and `resetServices`, since those entry points are going away.